A student without a mouse cannot reach the menu bar. The answer boxes swallow every key, so 1ページ, 経過, 初期化, printing and the index are out of reach from the keyboard. Pressing F10 in an answer box should open the first menu, as on most desktops, so that every menu command can be reached.

The answer box handler in Form1 sends every key it gets to the answer logic, so the usual desktop F10 never gets to the menu bar. Form1 has no direct access to the main window's menus. It only talks to MDIForm1 through pageHooks(), and that is already how mainWindowVisible and showFractionButtons work. So I'm adding one more hook, openMenus. In installHooks it takes menuBar()->actions() and makes the first one active with setActiveAction. That opens the first menu, 目　次, and from there the arrows and Enter can move through all of it. If the bar has no actions, it does nothing. The destructor also has to null the hook, as it does for the others, so a Form1 that outlives the window never calls into a window that is gone.

On the Form1 side, F10 with no modifiers calls the hook when it is set and then returns. This happens before the caret activation step, so the key is never handled as an answer. The test clicks box 9, presses F10 and checks four things: there is an active action, its text is 目 次, File is visible, and the script recorded no text.